When a writer thread cannot start, constructing the file stager should not crash the process or leave started writers running. It should end the run with one failure message saying a thread could not start, whether the first writer failed or a later one did after others were already running.

The `Stager` constructor probably starts its writers one after another. If starting one throws, the `std::system_error` leaves the constructor, so the destructor never runs. The writers that did start are then destroyed while they still wait on their condition variable with `stopping` unset. With plain `std::thread` members that means `std::terminate`. Swapping in `std::jthread` alone would not help, because its join would hang, since nobody tells the writer to stop. So I'm adding a noexcept `stop_writers()` that sets each writer's `stopping` flag, wakes it and joins it. The destructor can share it. The constructor calls it when a start fails, then rethrows as the project's `Failure`, so the error reaches the user like every other run error instead of as a bare system error. The header comment should say the constructor throws `Failure`.

The test needs a way to make thread starts fail on demand. I'll use a counter hook in `concurrency/thread.h` (`detail::thread_starts_left`, with -1 meaning unlimited), adding it if it isn't there yet. The test covers two cases. With 0 starts allowed, the very first writer fails. With 2 allowed, two writers are running when the third fails, which checks that they are stopped cleanly. Both cases must produce exactly "cannot start a thread: Resource temporarily unavailable", and the test resets the hook to -1 afterwards.